Syntax tree nodes are too large. A big program produces hundreds of thousands of them. Each one carries its own heap string for an identifier or string literal, a separate number field that sits unused on named nodes, and a child list that stores a capacity it could work out from its size. Memory use and allocation count grow with the program. I want each node to fit in 32 bytes, with every distinct name stored once per tree. A node's number and its text should behave as before when read, and copies and deep copies should keep working.

Right now an Expression holds kind, an int8_t mark, op, command, an int32_t line, a double number, a std::string text, an ExpressionList, a VarType and a Direction. The std::string is the biggest cost: each node pays for one whether it has a name or not, and a long name allocates. ExpressionList is a pointer plus a 32-bit size_ plus a 31-bit capacity_ and a 1-bit owned_ flag. That is 16 bytes with no room left to share. No node carries both a literal number and a name, so the two fields can share one slot.

My plan is to intern names in the tree as Symbol objects. The node then keeps only a pointer, in a union with the double and told apart by a one-bit hasSymbol_. number() returns 0.0 on a named node, text() returns a static empty string on an unnamed one, and setSymbol(nullptr) falls back to setNumber(0.0), so the union can never be read with the wrong tag. mark and direction become 3-bit fields. Their values stay within 0 to 2, which fits a signed 3-bit field, and hasSymbol_ sits beside them. I initialise those three in a constructor instead of relying on member defaults.

For the list I drop capacity_ and derive the capacity with capacityFor: 2 for up to two entries, then the next power of two. That leaves size_ at 31 bits with owned_ beside it, so the list's last 4 bytes are tail padding. Marking children [[no_unique_address]] lets varType move into that padding. I considered keeping an explicit capacity and shrinking other fields, but a number derivable from size_ is cheaper to drop.

Deriving the capacity changes what the list operations rely on. reserveOnHeap rounds its request through capacityFor and compares it with capacityFor(size_). push_back treats size_ == capacityFor(size_) as full and asks for size_ + 1. Because capacityFor(0) is 2, copying an empty list or assigning an empty initializer list would otherwise allocate and set owned_. I guard both so an empty list stays null and unowned. The move assignment now moves size_ and owned_ and clears both in the source.

Other code has to follow. SyntaxTree::copy now assigns fields through the accessors and places children through a helper. SyntaxTree gains an import that copies a node from any tree without its children and re-interns its name, so the Symbol outlives the node. deepCopyExpression then walks pairs of (new node, source node) and copies the children itself. Every reader or writer of .number and .text elsewhere, the parser especially, has to switch to number(), text(), setNumber() and setSymbol() with an interned symbol. I still need to look through those call sites.

Tests should pin sizeof(Expression) to 32. They should check that an empty list copied or assigned from {} stays unowned and holds nothing, that push_back past 2, 4 and 8 entries keeps every entry, and that a moved-from list is empty. They should check that setNumber clears text() and setSymbol zeroes number(), and that setSymbol(nullptr) leaves a plain number node. Finally, a deep copy's names must point at symbols of the new tree while their text matches the source.